The frame limits and the HID reply decoder are declared in this header, but they belong to the link layer. Every user of the link ends up depending on this file for them. The header should get those definitions from the link layer, so there is one owner and one definition.

Right now this header defines FRAME_MAX (200 bytes per frame in either direction) and REPLY_BUF_SIZE (1024) in its enum. It also declares HID_DecodeByte_Receive, which is the HID form of DecodeByte_Receive. All three describe the link, not the reader functions. HID_DATA_MAX and REPLY_DATA_MAX are derived from FRAME_MAX, so this header still needs FRAME_MAX visible. I plan to include PCComm.h at the top and drop the local definitions. Keeping copies here would risk two enum definitions of the same name, which would be a compile error. Defining the values only in the link header is cleaner.

PCComm.h then has to provide FRAME_MAX, REPLY_BUF_SIZE and the HID_DecodeByte_Receive declaration with the same signature. It must not include this header back, or there will be a cycle. The fuzz harness is also changing to reset the link in one call. A build of every unit that includes this header is probably the main check that nothing lost a definition. A test should also pin that HID_DATA_MAX is still FRAME_MAX - 6 and REPLY_DATA_MAX is still FRAME_MAX - 7.